The end-to-end tests against the simulated radio all run with the real pauses, so the suite is slow. The settings-host checks only need to follow the protocol, not wire timing. They should run with short pauses. Real timing should stay only in the few tests meant to cover it.

Both tests in this file build their ImageTransfer with test::SimTiming(), which runs at wire speed with the real pauses. One test reads the radio's identity into the settings. The other checks that a model-check refusal shows its message and stops before any mode switch. Neither depends on how long the pauses are. They depend on which requests are made, which messages come out, and the final outcome. So they pay the full cost of real timing for nothing. I switch both to test::QuickTiming(), the short-pause timing the other end-to-end files are moving to.

I am not changing this everywhere. The full read and the full write in the transfer suite keep SimTiming, and their names get the AtWireSpeed suffix, so at least one full round still covers the real pauses. The expectations here stay the same. The first test should still end with TransferOutcome::Stopped. The second should still return StartResult::Cancelled with kMismatchMessage and leave the radio in mode 1. If any of these fail, that probably means QuickTiming cuts a delay the simulator actually relies on, and it needs a look.